Every frame, the renderer asks GLFW for the size of the current window, and every pass asks whether the game window has focus. On X11 each of those questions is a synchronous round trip to the X server, which costs latency on every frame for no gain. The game's own window should report its size and focus without contacting the server, and both should still track resizes and focus changes. Any window the host did not create itself should go on being asked directly, as now.

Right now GlLayer::WindowSize calls glfwGetWindowSize on the current context's window, and GlfwFocused calls glfwGetWindowAttrib(GLFW_FOCUSED). Under X11 both block on a server reply, and they run every frame or every pass. BBGlfwGame already registers OnWindowSize, but that callback only updates `width`/`height`, and those are written for whatever window fires it. My plan is to have the host keep its own window's size and focus. SetDeviceWindow asks GLFW once, right after it creates the window, so the values are correct before any event arrives. It also registers a focus callback and records that window as `eventWindow`. From then on the size and focus callbacks update the stored values only when the event comes from that window. When SetDeviceWindow destroys the old window it has to clear `eventWindow` as well.

Callers ask through a lookup that returns false for any window that is not both `window` and `eventWindow`. When it returns false they fall back to GLFW. That matters because a host subclass can assign `window` itself, as the web player's canvas does, and the host then has no stored values for it. The renderer reaches this lookup through a free function declared in the host header, so it does not need the class. The test should check several things: the size is right straight after creation; querying focus and size issues no X request, which XNextRequest can measure; a resize and focus moving to another window and back are both picked up once events are pumped; and another window, or an adopted one, is reported as unknown. The callback registration test also needs to check for the focus callback.